A monitor window today shows only the listing above the console. There is no view of how the tag values move over time, and no way to hide the console. The only way to keep a record of a run is to save the console text or export the run's data as CSV files, so there is no single document that can be handed on. I want a trend pane next to the console, and a View menu on monitor windows that can show or hide both the console and the trend. I also want a way to write a run's facts, listing, console and trend to one PDF from the File menu.

The menu set for monitor documents is built in CMainFrame::createMenus. It is made from fileMenu130, editMenu130 and the same viewMenu that program documents use. That shared View menu holds Toolbar, Status Bar, Options, Problems and Runs, so nothing in it relates to the panes of a monitor window. The File menu for monitors ends its export group with Save Console As and Export Run Data, and then comes the separator before Log On. Every menu entry comes from commandTable, which pairs a command id with its label, a status/tooltip string and optional shortcuts.

The monitor frame is gaining a trend pane beside the console, in a lower splitter under the listing. It is also gaining exportRunReport, which writes a PDF. In this file I need to expose those features as menu commands. The new ids are already defined: ViewConsole is 32798, ViewTrend is 32799 and ExportRunReport is 32800. I give each one a commandTable entry. The labels are "Export Run Re&port...", "&Console" and "Tr&end". The second half of each status string, after the newline, follows the existing form used as the tooltip. I pick the mnemonics to avoid letters already taken in the same menu. In File, D is used by Export Run Data, so the report takes "p". In View, "T" belongs to Toolbar, so the trend takes "e". The trailing ellipsis on the report label signals that a file dialog follows.

I could add Console and Trend to the shared viewMenu. I don't, because program documents have no console or trend, and those entries would sit there dead or greyed for no reason. Instead I add viewMenu130, which mirrors the 129/130 split already used for File and Edit. It keeps the common items in the same order and appends a separator plus the two pane toggles. Only the MonitorDoc menu set switches to it; ProgramDoc keeps viewMenu. The report command goes right after Export Run Data in fileMenu130, keeping all the run-export actions together before the separator. I reflow the initializer, but the order of the other entries does not change.

Whether the toggles show as checkable, and where their check state comes from, depends on how build() and the action routing handle these ids. That still needs a look. The toggles probably want to track the visibility of the console and trend widgets in the active monitor frame. Hiding both panes probably should not leave an empty lower splitter, and the frame's handler should take care of that. Export Run Report on a run that has not ended should write the run as it stands, as the frame's comment says, so the menu item need not be disabled while the run is live.

Other pieces also have to change. The frame gets the lower splitter, the trend pane and the export routine. Some dispatch has to route the three new command ids to the active monitor frame, probably where ExportRunData is handled now. The existing test that expects the console as widget(1) of the frame's splitter has to change. It should now check that widget(1) contains both the console and the trend pane. One live-update test needs a few extra rounds of processEvents. The new layout posts a move and repaint of the listing, and that must settle before the paint spy starts.

Tests should pin down the following. A monitor window's View menu contains Console and Trend after a separator, and a program window's does not. The File menu for monitors lists Export Run Report directly after Export Run Data. Triggering the toggles hides and shows the matching pane.